Publishing stores every small chunk and delta as its own file, so a player's update has to fetch many tiny files one by one. Small objects should also be gathered into pack files, and the publish report should say how many new packs were written and their size.

Today TPublishReport counts chunks and deltas: how many the documents offer, how many files this run added to the store, and their bytes. It has no notion of packs. The publisher is getting a packing step that groups small objects into pack files, and the chunk and delta entries in the documents will name the pack and offset. So the report needs a new-pack count, packsNew, and their size, packBytesNew. These sit beside deltasNew and deltaBytesNew, and they count only what this run writes, because packs the documents already placed keep their place. I keep a pack count separate from chunksTotal rather than fold it in. Pack files live in the same chunk store directory, so anything that counts store entries has to add packsNew. While I'm here I'll also realign the comment on the compression field.

The command-line summary should print a "Packs:" line with the count and a size text, just after the delta timing. In the tests, republishWritesOnlyNewChunks should require at least one new pack on the first run. It should then expect the store size to equal chunksTotal plus packsNew. The reader test should check that a packed chunk's bytes at its offset match its own file, and that each pack is named by its hash.